The chromatogram XML reader and writer carries its own private code for writing doubles with 17 significant digits and for reading them with "." whatever the process locale. The shared number-text helpers already do the same job, and the chart's tick labels also format through their own `to_chars` call. Keeping several copies of locale-independent number handling invites them to drift apart. I want this file to use the shared helpers and stop exporting its own. Files must stay byte-for-byte the same as before, and reading must be unchanged, including under a comma-decimal locale.

Today `ChromatogramXml` declares `FormatDouble` and `ParseDouble` in its header. `FormatDouble` calls `std::to_chars` with general format and precision 17 into a 32-byte buffer and never checks the result. `ParseDouble` lazily creates a C-locale `locale_t` and calls `strtod_l`. The `double` overloads of `ValueOf` and `SetValue` are the only users in this file. The shared number-text unit already has `FormatGeneral(value, significant)`, which clamps the digit count to 1..17 and handles non-finite values. It also has `ParseLeadingDouble`, which returns an optional. Both are built to be independent of the process locale.

So I route `SetValue(double)` through `FormatGeneral(value, 17)` and `ValueOf(double)` through `ParseLeadingDouble(...).value_or(0.0)`. The old header promised 0 for text without digits, and `value_or(0.0)` keeps that, assuming the helper returns empty in that case; I should confirm this. A missing attribute still gives the fallback, because the `value ?` test stays. With the private functions gone, their declarations leave the header. The includes for `charconv`, `clocale`, `cstdlib` and `locale.h` also go, replaced by the shared header. Other code may still call `FormatDouble` or `ParseDouble`, so I need to search for callers. I leave the integer and bool paths on pugixml's own `as_*` and `set_value`, since they never depended on the locale.

The output must match what the old code wrote. For finite values both paths use `to_chars` general with 17 digits, so the text is identical. For infinity the shared helper writes "inf" or "-inf", which matches what `to_chars` gives, but I should check that -0.0 still comes out as "-0". The chart's `FormatTick` gets the same treatment with 10 digits. The profile store is moving its temporary-file writing onto a shared replacing-file helper at the same time.

The tests can no longer call `FormatDouble` directly, so I test through `Write`. For a spread of values (zero, -0.0, subnormals, 1e16, 1e17, 1e21, thirds, max, infinity), I set `passport.duration` to each and expect the output to contain the `<duration value="..."/>` element produced by snprintf with "%.*g" and 17 digits. The comma-locale test drops its direct calls and keeps the round trip through `Read` and `Write`.